We can turn a trajectory solution into camera positions, but nothing matches the camera events from an MRK file to that trajectory. Each event needs its own position: the antenna at the exposure time, moved by that event's antenna offset, with the solution's standard deviations and quality. It also has to handle a backward-only solution and events that fall outside the trajectory.

Today the header only offers build_camera_pos_entries, which formats CameraSolution values that already exist. I need the step that produces them from parsers::MrkEvent and parsers::SolutionEpoch. So I am declaring interpolate_camera_positions here and including the MRK parser header. A backward-only solution arrives latest first. Interpolation probably assumes ascending tow, so I check std::is_sorted first and reorder with in_time_order only when the epochs are out of order. For each event I convert the interpolated ECEF fix to geodetic. If the event has an offset, I turn its north, east and downward-vertical components into an ECEF shift and convert again.

Edge cases come next. If an event lies outside the trajectory and interpolate_solution returns nothing, the event keeps its own latitude, longitude, height and standard deviations, with quality None. An event with no file name gets IMG_ plus its 1-based position, padded to four digits. Tests should cover a reversed trajectory, an out-of-range event, the offset direction, and the naming.